Return on a focused push button in a dialog must press that button exactly once, and press nothing else. Which button responds must not depend on which button the program made the default. The default button, or one Qt presses on Return by default, should stay in Qt's hands, so that a filter its form puts on it can still take the key. Any other push button should be pressed by our key handling, and the key should stop there. A button disabled after it took the focus must not be pressed. The dialog should then press its default button. None of this is pinned by a test today.

The key-path filter has a branch for Enter and Return without modifiers. It only acts on a push button or a tool button. It steps aside for a push button that is `autoDefault()` or `isDefault()`, and for a widget that does not have the focus. It also steps aside for a widget that is not enabled. In every other case it calls `click()` on the button and consumes the event. The reason for stepping aside is that Qt's own push button handling already presses a default or auto-default button on Return. If we pressed it too, it would fire twice. Pressing it ourselves would also bypass any event filter the form installed on the button to handle Return its own way.

The enabled check adds nothing. A disabled widget cannot hold the focus: disabling a focused button hands the focus on, so `hasFocus()` already fails for it. I am dropping `!w->isEnabled()` and leaving a comment saying why. I will also note that Qt decides for default and auto-default buttons. I considered keeping the enabled check as a belt-and-braces guard. But a redundant guard hides what the condition really depends on, and the test below covers the disabled path directly.

The subtle case is a program that changes the default while the button has the focus. An auto-default push button becomes the dialog's default when it gains the focus. If the program then calls `setDefault(true)` on another button, ours reports `isDefault()` false but is still `autoDefault()`. Qt still presses it on Return, so the filter must still step aside, and it does, because the test is on `autoDefault()`. A button that is neither auto-default nor default, with another made default meanwhile, is pressed by us exactly once. The other button must not be pressed as well.

A form filter that takes Return on the button splits the same way. For a default or auto-default button, the filter sees the key, takes it, and nothing is pressed: the form's intent holds. For a button that is neither, the key paths press it, and the button's own filter never sees the key. This is probably because our filter sits in front of the object's own filters. I will pin that order as expected behaviour rather than assume it silently.

In the disabled case, the button is disabled after it has the focus, and the focus moves on to the default button. A Return sent to the button anyway, the way a program passing a key along would send it, must not press it. The test expects the button's filter to see the key once, and expects the dialog to press its default button once. In every case the dialog must stay open with result 0, because no accept or reject happens as a side effect.

The test builds a dialog with a "查询" button, a "确定" button that is not auto-default, and a line edit after them. It sets each case's `autoDefault` and `default` flags, making "确定" the default unless the tested button is. It installs a counting filter that may take Return, gives the button focus, and optionally re-makes "确定" the default or disables the button. It then clicks Return on the button and checks how many times each button was clicked, how many Returns the button's filter saw, that the dialog is visible, and that its result is 0. It runs ten cases and traces each one by name.